The window-command tests check the zoom commands in two overlapping places. One test runs every zoom level and Default Window Size, but it checks only the zoom factor, the video box size, and two relative positions of the tool windows. A second test covers x2 and Default Window Size in full: client sizes, outer bounds, and where each tool window goes. The coverage is uneven and duplicated. I want one test that checks the main window's client and outer size and the placement of every tool window for every zoom command, and that states the rules it relies on.

There are two tests for the zoom commands. EachZoomSetsItsFactorAndPlacesTheToolWindowsAsTheFirstDoes loops over Zoominx21, x31, x41 and DefaultWindowSize1. Each run starts maximized, applies x4 first, maximizes again, and then runs the item. It checks that the window is no longer maximized, the videoBox client size, the form's zoom value, that Text Editor's left edge is right of the main window, and that Kana Text's top sits below either List Data or the main window. ZoomDoublesOnceAndDefaultSizeRestores covers only x2 and Default Window Size, but it checks much more: main client width and height (275 + 256 at x2, 275 at x1), Text Editor left and top, List Data position, and Kana Text position in full. It also spells out the outer bounds, 336 x 334 at default size, which include the frame.

The second test adds no behaviour the loop can't reach. The "second zoom gives the same size" idea is already in the loop, because every case follows an x4. The fix is to fold its stronger checks into the loop and drop it. That way x3 and x4 also get their main window size and tool window positions checked, not only x2 and x1.

To carry the expectations, I add a clientHeight to each Case: 275 plus 256 times (factor − 1), so 275 + 256, + 512, + 768, and plain 275 for the default size. The main client width is 320 * factor. Outer bounds are left 10, top 21, width 320 * factor + kFrameW, and height clientHeight + 59. The 59 comes from the old 334 − 275. The old 336 − 320 gives 16, which should equal kFrameW, and I note both frame numbers in a comment above the test. I compare the outer bounds as a single std::tuple so one failure shows all four values together. The same goes for the tool window checks.

For the tool windows, Text Editor is at left 10 + main width + 2, top 21, height 326. List Data shares its left edge and sits at top 21 + 326 + 2. These are the values the old test fixed for the default case, and it showed the same relations at x2. I'm assuming they hold at every factor, which is the premise of the test's name. Kana Text depends on the sender. A zoom places it without a sender, so it goes below List Data. Default Window Size passes the main window as sender, so it goes below the main window. I keep the above = factor == 1 ? main : list switch and now compare its left edge as well as its top.

There's an edge case to watch. Every case starts from x4, including the x4 case itself. So if the x4 → x4 case passes, a repeated zoom must not compound, which keeps the old double-press check alive. The Default Window Size case now also starts from x4 instead of x2, which tests the restore from a larger size. I bind p.ui.win(FormId::myForm) once as main for readability.

Nothing outside the test file should need to change. kFrameW and PlacementOf already exist. If the x3 or x4 cases fail on Text Editor's height or List Data's top, the constant 326 isn't independent of zoom. I'd have to look into that in the placement code rather than loosen the test.